For integer fields holding values beyond 2^53, the descriptive statistics report a wrong minimum or maximum. Nearby integers round to the same Double, so the extremes cannot be told apart. The minimum and maximum should name the true extreme integers, while groups without such values keep their current results and speed.

Today `CalcData` puts a record's weight and each value, read as a Double through `PresentValue`, into a batch slot of `nX_ + 1` doubles. `TakeRecord` then keeps the extremes with plain `x < f.minimum` and `x > f.maximum`. Beyond 2^53, distinct integers can share a Double. A tie keeps whichever came first, and the true whole number is lost. The walker can now report that such an integer was read, and give its correction from the Double.

I plan to mark the records that carry it. Such a record gets its weight negated, which is free since weights at or below 0 are already dropped, and its corrections stored after the values. That widens the batch to `2 * nX_ + 1`. Each field's sums also keep the corrections of its minimum and maximum. Once a group holds such an integer, every later record in it is marked too, because equal Doubles can only be ordered by their corrections. Carrying corrections on every record would tax the common case. Instead I template `TakeValues` on a bool and keep the integer path in a separate noinline `TakeRecordWithIntegers`, so the ordinary loop stays tight. An unmarked value, whose correction is NaN, is compared through `SplitDecimal`, and the first value of a field seeds both stored corrections. `integersInGroup_` is reset when reading starts; whether it also needs a reset at each group end still needs a look. Tests should cover 2^53 and 2^53+1 in one group in both orders, such an integer arriving after ordinary records with an equal Double, and an ordinary group whose results stay unchanged.